The outbox's mail can only reach relays that accept unauthenticated mail, and many relays require a login. The server should be able to log in to the mail relay with credentials taken from its secrets file, never from the database. That login should only ever be sent over TLS.

Today RegisterAllMethods takes only the handlers and the pool. The MailGonserCari registration builds a MailRelay from pool.Options() alone, so SmtpSend never has credentials to offer. Settings in the database describe host, port, sender and inbox, but a password does not belong there. So the login has to come from the secrets file that Serve reads with --secrets. It then has to be threaded down through RegisterAllMethods, ContentOptions and into the MailRelay constructor.

I add a const content::RelayLogin& parameter to RegisterAllMethods, defaulting to empty. Existing callers and tests keep compiling and keep sending without a login. The header now needs mailrelay.h for the type. Downstream, a given login should force STARTTLS and add an optional CA file. TLS and login failures should count as RelayUnavailable, so the mail waits rather than failing. A test should pin that a login passed to RegisterAllMethods reaches the relay's settings, and that the empty default leaves behaviour unchanged.